The Edit menu has no working entry for two-tone calls. Choosing that command (32850) opens no editor, the calls have no view of their own, and the navigation tree shows no record count for them. Two-tone systems already work this way. Two-tone calls should get a view with a 16-entry capacity, open from the Edit menu the way their siblings do, and show a record count.

Today the view table holds 16 entries. For editors it already covers, such as kTwoToneSystem (32849, reached from menu command 32848), `ViewTable::MapEditorCommand` turns the menu command into the view id, and `ViewTable::Find` then returns the entry with its class name and capacity. Nothing is registered for two-tone calls. The existing pattern pairs a menu command with an id one higher, so probably 32850 should map to a new view id, 32851. I am following that table-driven scheme and not special-casing the command. The new entry goes in right after the two-tone system row with "CViewTToneCall" and capacity 16. `NavigationTree::RecordCountFor` also needs a case that returns the count from `TwoToneCalls()`. Otherwise it falls through to -1 like any view it does not know.

I still need to check that `MapEditorCommand` derives the mapping from the table rather than from a separate hard-coded list. I also need to check that nothing else relies on the old array size of 16. The test should pin down two things: 32850 maps to kTwoToneCall, and `Views().size()` is now 17. The existing assertions stay unchanged, including that folder command 32801 finds nothing.